The template dialog can't serve as the cell-edit owner for its two lists. The cell-editing code wants its owner to answer choice requests and to take finished edits in the form the list notification delivers, and CTemplateDlg does neither. The dialog should act as a proper owner for both lists.

CTemplateDlg is a standalone class today. Its OnGetCellChoices is const and only fills choices when the list id is IDC_FILEVALUES. Its OnCellEditDone takes the row, column and text already unpacked. That leaves nothing through which the shared cell-editing code in filterlist/core could reach the dialog as its owner. So I'm making CTemplateDlg derive from ICellEditOwner and overriding its two calls. OnGetCellChoices has to lose its const to match the interface. The new OnCellEditDone takes an NMLVDISPINFO and passes the list id with item.iItem, item.iSubItem and item.pszText to the existing overload. Keeping that overload means the logic behind it stays untouched, along with anything that calls it directly.

A few things still need checking. Any callers that depended on OnGetCellChoices being const have to be fixed. The two overloads must not become ambiguous at call sites. A null pszText is probably what a cancelled edit looks like, and I should see whether building the CString from it is acceptable there. Tests should pin down two things: a notification carrying a given row, column and text produces the same result as calling the unpacked overload directly, and choices still come back empty for any list other than IDC_FILEVALUES.